The clock source file breaks the project's formatting rules. Its own header is not included first, and some long lines exceed the column limit. Bring the file into line with the formatter's expected output so format checks pass. Runtime behaviour must not change.

The file includes chrono and ctime first and its own header, common/clock.h, after them. The formatter wants the main header at the top, in its own block, with the standard headers following. This ordering also shows whether clock.h compiles on its own. Next, the millisecond calculation in SystemLocalTime casts time_since_epoch to milliseconds and takes the remainder by 1000, all on one line that runs past the column limit. The formatter wants the modulo operand wrapped. The braced return initialiser for LocalTime also needs its columns realigned to match the formatter's output.

This is purely layout work. The field order stays the same: year plus 1900, month plus 1, day, hour, minute, second, then the millis cast to int. The localtime_r call is untouched. I'll run the formatter instead of editing by hand, so the result matches what the format check produces. Other files may get the same treatment. No new test is needed. The existing clock tests and the format check should both pass.